The records store has only a hand-written test. It checks a few refused times, a single stored time and one failed save. Nothing yet covers which key holds which record, entries left by other programs, or damaged files: bad numbers, broken quoting and escapes, stray sections, byte order marks, Windows line ends, truncated or non-UTF-8 text. A comment in the test already points to a fuzz test for these, but it does not exist. I want generated and damaged files, built from a fixed seed so a failure repeats, that show the store reads, keeps and rewrites them correctly or sets a bad file aside unchanged.

Right now keepsRaceTimesAndSurvivesAFailedSave does two jobs. It feeds UserSettings times that must be refused: lengths the menu cannot offer, missing tracks, zero, negative, NaN and infinity. Then it saves, reads the time back through StoredRaceTime to check that six digits are kept, and simulates a full disk with a 512-byte file size limit. Its own comment hands key layout, damaged entries and foreign entries to a fuzz test, but that test doesn't exist, so the parsing side of the store is barely exercised.

I'll split the work. The refusal checks become keepsOnlyRaceTimes, which only works in memory and keeps a distinct time per row so a failure names its row. Everything that touches the file moves into a new seeded test. The fuzz test's first step is to build files with QSettings in IniFormat. Each file mixes valid times, damaged times and entries in other groups. The damaged times are random text with tricky characters followed by an ending like "nan", "1e999" or "12abc". The other-group entries use keys and values full of characters the INI layout has to quote or escape. Half the files then get a byte order mark and CRLF line ends. Each file is then mutated a few times by inserting pieces that break lines, quotes, escapes, sections or UTF-8, by deleting bytes, or by truncating. I use Qt's own writer and reader as the reference rather than hand-rolled expected text, because matching QSettings is what the store has to do.

The checks follow from that. For the unmutated file, the entries the store reads must equal what Qt's reader sees. That needs a full entry listing from Config, which probably exists as allEntries but needs a look. For any file, if the store reports a StoreProblem, saving must fail and leave the bytes exactly as written. Otherwise, every record must read as its key says, with missing or damaged ones as NO_RECORD, and every other entry must survive a save unchanged. Formatting records with 'g' and 6 digits in the expectation also covers the old six-digit check, so StoredRaceTime can go. The full-disk check moves in here for the unmutated files, with a 64-byte limit since the generated files can be small. The temp-file check now filters on "Vantor.ini*" because the source files sit in the same folder.

Speed is the main cost. Thousands of saves, each probably synced to disk, would be slow. So the config home should live in /dev/shm when it is writable, falling back to the temp path otherwise. TemporaryConfigHome then has to accept a base folder, which still needs a look. Under AddressSanitizer allocation gets far dearer, so I drop from 200 generated files to 32. Clang only reports ASan through __has_feature, so I define a fallback macro for compilers that lack it.

Some edge cases need care. Random text must never split a surrogate pair, or the reference itself becomes invalid UTF-16. One mutation piece adds a lone low surrogate escape in a quoted value. Qt's reader may call a file malformed, and QtEntries turns that into a single marker entry so the comparison fails visibly rather than silently matching empty.

When a check fails, a scope guard prints the file index, the seed and the exact bytes. That way the failing input can be reproduced without rerunning the whole loop by hand.